The systemd unit generated for our service runs the server as its own user but with no confinement at all: it can touch the whole filesystem, every device and any system call. It also cannot change its own registry values, which it must do in pipe-name mode, and its data folders may not be writable by that user. A program path containing `%`, `"` or `\` can end up garbled in ExecStart. The unit should:

- confine the service to what it actually needs;
- let installers name the extra folders it writes;
- wait for the network to be online;
- quote paths correctly.

Today UnitFileText emits a minimal unit. It sets a description, After=network.target, Type=notify with NotifyAccess=main, and User=kServiceUser. ExecStart is the image path converted to UTF-8 and wrapped in plain double quotes. It adds the service-name environment variable, SIGTERM, and a 60-second stop timeout. CreateService only runs useradd for the system user before writing that text to the unit path. Nothing prepares the registry or data folders for that user, and nothing in the unit limits what the process can see or do.

The quoting is the first thing I fix. systemd expands `%` specifiers and interprets backslashes and quotes inside quoted arguments, so a raw path can change meaning. I want one small helper, UnitQuoted, that wraps the value in quotes and does the escaping:

- it puts a backslash before `\` and `"`;
- it doubles `%`.

I use it for ExecStart and for every path I put into ReadWritePaths, so the two never diverge.

For confinement I use ProtectSystem=strict, which makes the filesystem read-only, and then reopen only what the server writes: /run/orvalline, /etc/orvalline/registry, and whatever folders the caller lists. Each entry gets the `-` prefix so a missing folder does not stop the unit from starting. To carry those folders I add a vector of CP932 paths to ServiceConfig, defaulting to empty, and the installer will need to fill it.

Home folders stay visible but read-only, because the server reads update programs an administrator left there. The rest is the usual set of options:

- private devices and mounts, and no new privileges;
- an empty capability set;
- the kernel, clock, control-group and proc protections;
- address families limited to AF_UNIX and AF_INET/INET6, which covers the pipes and TCP;
- the @system-service syscall filter minus @privileged and @resources, failing with EPERM.

I also set Group, switch to network-online.target with a matching Wants since the server listens on TCP, and set UMask=0022.

Giving the registry folder wholesale to the service user would be simpler. But other tools probably still write it as root, so I prefer a group scheme. CreateService resolves the folder through FacilityPath(Facility::kRegistry), which needs the machine_root header. It then:

- creates the folder and touches hklm.lock so the lock file exists;
- chgrps it recursively to the service group;
- makes the folder 2775, so the setgid bit keeps new files in the group;
- gives the lock file group read-write.

For each listed writable folder it runs mkdir -p and a recursive chown to user:group. As before, the results of these Run calls are not checked.

Edge cases matter because the folders end up inside a line-oriented file. In the unit text I skip any folder that fails CP932 conversion, converts to an empty string, or contains `\n` or `\r`, since those would break the directive. CreateService applies only the conversion and empty checks. A folder with a newline would therefore be created and chowned but not listed in ReadWritePaths, and I should keep that difference in mind when reviewing. The recursive chown also takes over any existing contents of a listed folder. MemoryDenyWriteExecute and the syscall filter could break the server if it maps executable memory or uses a filtered call, so that still needs a look against what the server actually does.

A test of UnitFileText should pin down:

- the exact escaping of a path containing `%`, `"` and `\` in both ExecStart and ReadWritePaths;
- that empty and newline-bearing folders are omitted while valid ones appear with the `-` prefix;
- that the Group, Wants/After, ProtectSystem and ProtectHome lines appear;
- that the [Install] section still ends the text.

The StartService condition only gets rewrapped; its behaviour is unchanged.